In the character tool's face list, a face is named after the parts it switches on. If every part it picks is one the character file already shows, the face gets an empty name. Its row then goes blank and the face file saves "Name=" with nothing after it, so the face can't be told apart or found again. Such a face should fall back to the plain new-face name, "新しい表情", both in the list and in the saved file. Once it switches parts on again, it should take their names.

When an edit finishes, TFrameListViewFace::DoEditChange sets the face's name straight from GetSwitchedOnLayerNames(FPsdImage). It copies that name into the row caption and calls FFaces->SaveToFile(). If the face only picks parts the file already shows, no layer is switched on relative to the file and the string comes back empty. That empty string goes into the name, the caption and the saved "Name=" line. The existing face-list unit test even asserts this blank result, so I am reversing deliberate behaviour, not fixing an oversight.

I could make GetSwitchedOnLayerNames return a default itself. It probably has other callers that expect an empty result, so I'd rather keep the fallback at the one place that turns the parts into a face name. The fallback should be exactly the name a fresh TCharaFaceItem gets in its constructor. I'll hoist "新しい表情" into a shared inline constant in the face item header. The constructor and DoEditChange then both use it, and the two can't drift apart. The edge case is a face that had a part name and goes back to file-shown parts. It must return to the new-face name, not keep the old one and not go blank.

In the unit test, the step that chooses back to file-shown parts must now expect "新しい表情" in the name, the captions, and "Name=新しい表情\r\n" in the saved file. I'll also add an end-to-end test through the real window. It picks the eyes the file shows, then a mouth the file hides, then the shown mouth again. After each step it checks both the row caption and the name loaded back from the saved face file: new-face name, "smile", then the new-face name again.